The frame engine does too much inline. Stacking, profile measurement, display rendering, image dumping and the occultation log are all handled inside the engine, with results passed around through loose float out-parameters. Because of this, the radial profile of the stacked star is worked out and then thrown away, so callers can't inspect it. State also seems to be rebuilt every frame. I want callers to be able to read the stacked star's radial profile. The per-frame path should keep its working buffers between frames. Behaviour for users should stay the same.

Right now the engine runs CheckBuffers as a const check, then ConvertInput, PrepareGray and DetectStar. MeasureStack fills a float profileFwhm out-parameter, Publish works from that float, and WriteOccultationLog works from member state. Each step sees only a piece of the frame's result, and the radial profile never outlives MeasureStack. SeeingStack probably has the same issue with its own ring geometry, and the log writer probably builds each row in a fresh string. Both would allocate on every frame.

My plan is to make the engine own dedicated members: a StarStacker, RadialRings, a stored RadialProfile, a DisplayRenderer and an ImageDumpWriter. Their buffers then live as long as the engine does. The frame's outcome goes into one FrameMeasurement, called next. MeasureStack fills it and returns the FWHM. FollowLock, WriteOccultationLog and MakeRenderInputs all read from that same value. This replaces the separate Publish step and the threading of a single float. The stored profile is exposed through a const accessor. I prefer this to adding more out-parameters, which would only spread the same coupling further. CheckBuffers becomes non-const because it probably has to call ResetRing when the input format or size changes. A frameCounter_ and a StackDepth helper keep the ring indexing and any dump cadence in one place.

The edge cases I'm watching are the first frame, a change in stack depth (which must clear slotWritten_ and the ring position), and a lost lock, which FollowLock has to handle without touching the log. I still need to check the .cpp and every caller of the removed methods. Tests should pin down several things: the stacked profile after a known simulated star, identical occultation log rows before and after the change, correct behaviour when the ring resets on a format change, and no growth in allocations across many frames.